The JSON reader fills a string Value by writing through a const_cast into the Value's own string. The Value type is moving to a compact two-word layout with pooled string blocks, so that trick no longer fits. Reading strings should still copy each plain string only once, straight from the input. Escaped strings must still decode correctly, and the reader must not hold on to large buffers between documents.

Today scanString assigns an empty std::string Value to out, then casts away const on out.asString() and lets scanRestOfString append into it. That relied on Value holding a mutable std::string inside a variant. With the new layout (word_ and tail_, StringRef, a short form and a block form), a finished Value is probably immutable, and the only sound way in is to build it from a std::string_view. So I first find the plain run with endOfPlainRun. If that run holds non-ASCII bytes, I check it with isValidUtf8 and fault with JsonFault::Unicode, leaving c_ at the run's end. If the run ends at a closing quote, I build the Value straight from the input slice. That is one copy, into the short form or a block.

Otherwise, for escapes or a run that hits the end of the input, I need somewhere to decode into. A local std::string would allocate on every escaped string, so the reader keeps a scratch string member. I seed it with the run, let scanRestOfString finish it and report an unterminated string, then build the Value from a view of it. releaseScratch must shrink that scratch like the other buffers once it grows past kKeptRoom. The writer now takes std::string_view, probably because asString no longer hands out a std::string&. Tests should cover empty, short and long plain strings, escaped strings, invalid UTF-8 inside a plain run, unterminated strings, and reuse of the reader after a long escaped string.